After every run, the bench looks for stray processes left in its cgroup. Each time, it opens and closes the cgroup's procs file again. That adds system calls and cost to every run of a measurement loop where per-run overhead matters. The check should read the same list without reopening the file every run, and behaviour should stay the same when the file cannot be kept open.

Today list_cgroup opens cgroup.procs, reads up to 4096 bytes, and closes it on every call. It is written to be safe in a signal handler, so it sticks to system calls. My plan is to open the file once in make_cgroup, once the cgroup has been set up, and keep the descriptor in the Cgroup struct beside join and held. A plain read on a kept descriptor would pick up at the old offset, so I'll switch to pread at offset 0. That way every look starts from the top without an lseek, which would be a second call and would also race if a signal handler calls in at the same moment.

If that open fails, list stays -1 and list_cgroup falls back to opening and closing the file each time. It must close only a descriptor it opened itself, never the kept one. The descriptor uses O_CLOEXEC. The started process closes its inherited descriptors, so it should not keep this one. A test should list the cgroup twice after a child joins and leaves, and check that the second listing shows current contents and not stale or empty data.